The main window has no way to open the dual view or popup views. There is no command to view two files side by side, and no command to pick the left and right files for that view from the open pages. There is also no command to open the current page's file in a separate popup window. These commands should work from the tab menu. Popup views should behave like pages when the program closes: the user is asked about unsaved changes, and Cancel keeps the program open.

Today the main window keeps PopupForms as a global list of QWidget pointers in the variables unit. Its ClosePopupForms simply calls close() on each entry. closeEvent only asks CloseAllPages, so a changed popup view is never asked about before the program goes away. Nothing creates a dual view or a popup view, and the view windows would need the editor options, search settings and the file rules that the pages use.

I want the views to know nothing about TMainForm. So I pass them a TViewHost value that the main form fills in through a ViewHost() method. It carries CurrentEditorSettings(), a pointer to SearchSettings, and functions for reading, writing, the format type, the routine jump key handling and the dialogs. The alternative is to let the views include the main form's header and globals, which would tie them to it and make them hard to test. A dialogs factory that takes an owner keeps the save-as dialog above the popup.

The list becomes a QList<TPopupForm *> member, and each popup frees itself when closed. The destructor must delete the remaining popups before the settings they share go away. In closeEvent, QuerySavePopups runs before CloseAllPages. Cancel, or a save that does not happen, must stop the close. RightDualFileAction1Execute opens the dual view only when both remembered names are existing files. The left command keeps its previous name when no frame is current. The four actions get connected in ConnectViews, and the tab menu comment now covers the dual view and popup entries. Tests should pin down the close veto and the existence check.